When the drop-down edit has its default handling turned off, Enter and Esc never reach the control's parent. A host that reacts to those keys, such as a panel or grid closing or confirming an edit, cannot see them. Enter and Esc should be passed on to the parent as key presses. When the form has key preview on, the form should still see the character.

Today WMChar returns at once when DoKeyPress takes the character, and again when the editor is disabled. Otherwise it goes on to the decimal-separator and typing logic. Nothing forwards Enter or Esc to Parent(), so a container listening on OnKeyDown never sees them. I check for VK_RETURN or VK_ESCAPE first, with FDefaultHandling false and a parent present. I keep the typed character before calling DoKeyPress, because a handler may change or clear it. Then I post WM_KEYDOWN to the parent's handle. If GetParentForm finds a form with KeyPreview, I put the character back and run DefaultHandler so the form still gets it. If not, I post a matching WM_KEYUP. Either way I return, so the edit itself never inserts the character. I still call DoKeyPress for these keys so OnKeyPress fires; its result only decides what happens to other characters.

A separate piece in WMKeyDown sends Enter through the dialog keys as Tab when ReturnIsTab is set. A test should check both parts. With ReturnIsTab, Enter moves focus to the next edit. With ReturnIsTab off and default handling off, focus stays put and the parent records exactly one VK_RETURN.